When a guest that a map event placed falls in battle, it is added to the party's fallen list and loses its class, even if it was never set to join the party after a clear. Such a guest never belonged to the party, so it should not be recorded as fallen. Regular allies should still be recorded as before.

RenewMapChara writes a fighter back after an ordinary battle. For a downed, non-computer cFriend, it copies the ally, clears m_bLeader, hands the copy to g_Party.AddFallen and zeroes m_nClass. The only exemption is g_System.m_bReviveAfterClear. This rules file has no notion of event guests. Those live in the map scene: m_lGuest, and the placing unit's m_bJoinAfterClear flag found through FindUnitOfChara. I don't want the rules layer reaching into cMapScene. That is why I'm adding a function-pointer hook, the same way SetMapBattleSkillTest already works.

The hook sits in an anonymous namespace. A null value means every ally is recorded, and a ProcessResetPart on RESET_PROGRAMS clears it. The filter runs before the copy, so a refused guest keeps its class and leader flag. The map scene installs IsFallenRecorded in its constructor and clears it in its destructor. Guest identity is decided by address within m_lGuest, and a guest with no unit is refused. A test should pin down three cases: a fallen non-joining guest is left off the fallen list, a joining guest or ordinary ally is still recorded, and with no filter set the behaviour is unchanged.